The PDF output test carries its own private parser for mutool trace output. It has line segments, placed images and transform parsing built in. It also has its own hand-written check that poppler-utils and mupdf-tools are installed. A new end-to-end test of the Model D PDF needs the same tracing, word positions and tool checks. Copying all of that a second time would let the two tests drift apart. The existing PDF test should use shared reading helpers that other PDF tests can use too. Its behaviour should not change, including the skip message that names the missing tools.

Today this PDF output test defines its trace parsing in its own anonymous namespace. There is a Segment struct, which holds a QLineF in millimetres and a stroke width. There is a PlacedImage struct holding a rectangle. traceOf runs `mutool trace` for one page. transformOf splits a six-number string into a QTransform. segmentsOf and imagesOf use regular expressions to pull stroke_path and fill_image elements out of the trace, map points through the path's transform, and scale by MmPerPoint. The remaining helpers (run, tool, MmPerPoint) come from a support header pulled in with `using namespace PdfReading`. initTestCase loops over pdftotext, pdffonts, pdfinfo and mutool and skips at the first one that `tool()` cannot find.

The need comes from the Model D work. A new test prints a whole Model D over its facsimile and reads the result back. It wants words with positions, page counts, and probably the same line and image geometry, to check crosses and the blank form under the data. If those trace parsers stay local to this file, the new test has to copy them. Regexes over mutool's XML are exactly the kind of code that breaks in one copy and not the other.

So I move the trace parsing into a shared support module, pdfprobe, that both tests include. That gives one namespace to pull in, replacing the old PdfReading header. I could keep the old header and add the trace helpers to it. But the new test is written against pdfprobe from the start, so the cleaner path is for this file to switch over and drop its local copies entirely. The names this file already uses (segmentsOf, imagesOf, the Segment fields line and widthMm, the PlacedImage rect) should stay the same in the shared module. That way the test bodies below do not need edits. I need to confirm that every call site in the rest of the file still resolves, and that MmPerPoint and the words helpers come through the same namespace.

For the installed-tools check I want a single function that returns every missing tool rather than stopping at the first. The skip message then lists them all, joined with a comma. The wording about poppler-utils, mupdf-tools and scripts/install-deps stays as it is. The new test's initTestCase uses exactly the same form, so the two skip messages match.

The includes follow the move. QProcess and QStandardPaths were only needed for running and locating tools, which now live in the shared module. QFileInfo is probably needed by something remaining in the file, and I should check which use pulls it in. The `using namespace` moves inside the anonymous namespace here. The local Tolerance of 0.3 mm and the `near` helper remain in the file because they are tied to this test's comparisons.

The behaviour to pin down is that this test still passes unchanged, with the same segments, widths and image rectangles in millimetres as before. The shared parser must keep mapping points through the path transform and scaling the width by m11 of that transform. When a tool is absent, the test should still skip rather than fail. The CMake test setup probably needs the pdfprobe source added to both targets, and that still needs a look.